This three-input indicator (high, low, close) ignores its options argument entirely and checks its inputs with its own code, while other indicators now state their options and minimum length in one shared form. It should validate options and inputs the same way the rest of the library does, so that callers get the same errors everywhere.

Today `indicator` takes an unnamed options span and never looks at it. It calls `common::validate_inputs(inputs, 2)` because the output holds n - 1 values. The continuation, `IndicatorState::batch_indicator`, does its own checks: an empty first input returns NotEnoughData, and a length mismatch on inputs 1 or 2 returns InvalidInputs. The roc and rocr indicators now go through a per-indicator `Options` declaration that carries the option count and `min_data`, with validation done by `options::check<Options>`. I want this indicator to follow that pattern. It needs an `Options` type in its header with no options and a minimum length of 2. `indicator` should call `options::check` on the real options span.

For the continuation, I'll replace the hand-written checks with `common::validate_inputs(inputs, 1)`. I still need to confirm that it returns NotEnoughData for empty input and InvalidInputs for unequal lengths, so behaviour stays the same. Tests should cover four things. A one-bar initial run must give NotEnoughData. Mismatched input lengths must give InvalidInputs on both paths. An empty continuation must give NotEnoughData. Passing unexpected options must now get whatever `options::check` decides, which is probably InvalidOptions.